When the web server refuses a request, the socket still hands later incoming data to other readers, so Qt's own HTTP server can keep gathering a request body of any length. After a refusal, every further byte should be read and thrown away, so that only the refusal answer reaches the peer.

Right now Refuse drops only the readyRead connections whose receiver is this object, drains what is already buffered, and then attaches a lambda that keeps reading and discarding. The trouble is that other receivers stay attached, most likely the Qt HTTP server's own parser. That parser goes on accumulating whatever the peer sends, body included, with no upper limit. So the refusal does not actually stop parsing.

The fix is to disconnect readyRead from every receiver on the socket, which means passing nullptr as the receiver and not this. Our own drain lambda is connected right afterwards, so it survives. I will also update the comment so it says why. What needs a check is whether anything else in the project, such as the id counting in Counted, relies on readyRead after a refusal. A test should send a refused request followed by a large body and then confirm two things: the status response arrives, and the server-side parser never receives those bytes.